When one goods item is entered on a count document under two letter cases, such as "a01" and "A01", it should count as one item. Its changes should add up in the stock check, be named once as the first line spells it, post to the single bala row, and show one stock on every line after the save. Today they probably count as separate codes, so a shortage can go unreported.

The stock check adds up the changes per goods code, as CountTest.ChangesAddUpPerGoodsCode shows. My guess is that it keys on the code exactly as typed. In that case "a01" with -3 and "A01" with -2 are each within a stock of 4 and no warning comes, although together they take it to -1. The refresh of _kc and _spname after the save probably matches lines to bala rows the same way, so a line spelt differently can miss its row. The database side likely already treats the two spellings as one row, and the expected result is the single A01 row with qcsl 4 and pdsl -5. That needs confirming.

I'd fold the codes case-blind wherever lines are grouped or looked up, and keep each line's own spelling. Upper-casing codes on entry would also work, but it rewrites what the user typed, and the notice should name the item as its first line spells it ("a01"). The test sets stock 4 with kc "1" and enters a01 -3, A02 +1, A01 -2, and the save should still succeed. It should pin down exactly one notice, shortOf("a01"). It should check bala as "A01|4|-5" and "A02||1". Rows 0 and 2 should both show _kc -1 and row 0's _spname, and row 1 should show _kc 1.